In the timer mode's task table, the header of the narrow check box column does not come out blank as intended, and the column cannot be made as narrow as a check box needs. The header should read blank, 开始条件, 播放内容, 结束条件, with a snug check box column.

The TimerMode constructor sets up the UI form and wraps ui->tableWidget in a TaskTableWidget, but it leaves the column headers to the form. The comment I am adding records the cause. The form does not keep a header that is just a blank, so the first column's label comes out wrong. Separately, the style's default minimum section size is wider than a check box column should be, so the column can't shrink to fit. Editing the form won't help with the blank, so I set all four labels in code right after creating the TaskTableWidget. That means the Chinese labels have to match the other three columns exactly. I use a single space for the first so it stays deliberately blank.

For the width, I lower the horizontal header's minimum section size to 16. That needs the QHeaderView include. I don't set the column width itself here. Whatever sizes that column, probably TaskTableWidget or the form, still needs a look so that it actually goes down to 16 and isn't clamped later. A test should check the four header texts and that the minimum section size is 16 after construction.